The hand-out tests and benchmark cannot use photos that are as heavy as a real camera's. The test picture helpers only produce small encoded pictures, and they always use the writer's default quality. We want realistic multi-megabyte camera JPEGs. Without them, the work of storing, printing and previewing big photos goes unmeasured and untested.

Today the helper header offers `encoded`, which writes a picture through QImageWriter in a named format, with an optional progressive scan. It never sets a quality, so every JPEG comes out at the writer's default. A flat synthetic picture at that default compresses to almost nothing. It says little about how a 24-megapixel phone or camera shot behaves when the hand-out reads it, paints it into the preview and saves it as a PDF. So I give `encoded` a quality argument that defaults to -1. With that default, the existing callers keep the writer's default.

On top of it I add `cameraPhoto(size, seed)`. It paints a gradient sky and buildings with rows of windows, then adds per-pixel grain and writes JPEG at 92. The grain is the key part: without noise the JPEG shrinks far below the roughly 6 MB a real camera file has at 24 megapixels. The seed drives QRandomGenerator, so each listing can get a different street while runs stay repeatable. Tests should check that such a photo is stored at print resolution as JPEG. The benchmark's hand-out probe can then create the CAMERA listings from these photos.